A program that reads its settings file can go wrong when another program, such as a script or an editor, rewrites that file in place: it truncates the file, then writes it in small pieces. A reader that arrives during the rewrite gets an empty file or a mix of the old and new versions, and then runs on wrong settings without any warning. Each read should return one whole version of the file. The caller should also be told when the file never settled and no clean read could be made, so it can decide what to do.

Today `Profile::Load(path)` reads the file's bytes and parses them. A missing or unreadable file gives an empty profile in which every key reads as its default. Nothing checks whether the file changed while it was being read. Nothing looks at how recently it was written either. A writer that truncates with O_TRUNC and then writes in chunks therefore leaves windows in which a read sees zero bytes, or only the first part of the new text. In the worse case the read sees a mix of old and new content. The parser accepts all of these, so the result looks like a valid profile with some keys missing or stale.

I can't control the writers, so atomic rename on their side is not an option, and the other programs won't take advisory locks. That leaves the reader. It should open the file non-blocking, so that a FIFO in its place cannot hang it. It should take `fstat` before and after reading the whole file. It should accept the bytes only if device, inode, size, mtime and ctime all match and the byte count equals the size. Even an unchanged read can fall in a pause between chunks, so the file also has to have stood still for a settle time, 50 ms, before the read counts. An empty file is far more likely to be a rewrite caught right after truncation, so it must stand unchanged for 1000 ms. The whole wait is capped at 2000 ms, so a file that keeps changing cannot stall a caller forever.

Callers need to know how the read went, so `Load` gets an optional outcome out-parameter: `ProfileRead` with Settled, Missing and Unsettled. On Unsettled, the last read is returned. A caller that would rather refuse than use a doubtful file gets `LoadSettled`, which returns an optional. From the tests it should give no value for a missing file, and also for an empty one, since an empty file is probably a rewrite caught before its first chunk. I still need to check every existing caller of `Load` so the extra parameter stays harmless to them. The header's notes on behaviour should also describe the new waiting.

There are several edge cases. A file capped at `kMaxReadBytes` cannot have its size match what was read, so hitting the cap must still count as whole. The file's age is computed against the realtime clock from the later of ctime and mtime. If that time lies in the future because the clock was set back, I treat the age as an hour, so the file is not waited for.

The tests should reproduce the real pattern. A small helper rewrites a file with open/O_TRUNC and then 64-byte writes, pausing after each one. The content, `Version(v)`, carries its number at the top and bottom, a DELAY tied to it, and 40 channel sections in between. `WholeVersion` then reports 0 for any torn or mixed read. One writer thread alternates between versions 1 and 2, each written over a few milliseconds and then left alone for a while. The reader loads twelve times, each time after waiting until a new rewrite has begun. Each load must be Settled and must be one whole version, and at least one read must succeed. On a torn read it prints the versions and a sample name, which should make a failure easy to diagnose.

A second test runs a small table through `LoadSettled`. A whole file gives version 1, while an empty file and a missing file give nothing. It then starts a writer that rewrites continuously with 500 µs pauses, so the file never stands still for the settle time. `Load` on that file must report Unsettled. Both tests use per-pid temp paths and remove them afterwards.